Channel frequency checks against a band's limits are not consistently available. Parsing a stored frequency lives with the CSV code, so other callers repeat it. We need one shared way to read a stored frequency and to tell whether it falls within a band's limits to the hertz.

Today StoredFrequencyMhz is declared next to the CSV message code. It turns a stored digit text into MHz by putting a point after the first two digits. It gives nothing for empty text, "FFFFFFFF" or text that is not all digits. FormatStoredFrequency in the frequency rules builds the same dotted text again by itself. I want the parser declared beside FormatStoredFrequency and FrequencyLimits, with FormatStoredFrequency calling it. The CSV header then drops its declaration, and the kNoFrequency constant that the CSV side kept for it goes too.

I also want StoredFrequencyWithin for range checks. It compares rounded whole hertz (llround of MHz times 1e6) on both ends, so binary floating point does not reject a value sitting exactly on a limit. Text with no frequency counts as outside. Tests should pin down these cases:
- exact min and max are accepted
- one hertz past either limit is rejected
- "FFFFFFFF", empty text and non-digit text give false